Two of the load tests fail on a busy machine, especially in ThreadSanitizer builds, even when the service behaves correctly. In the test with 200 stalled connections, stalled clients whose reads time out are reported as failures. Once the other clients take long to serve, clients that are correctly cut with a 400 at their head deadline are also counted against the service. The huge-announced-body memory test can under-measure a round when connection threads start late. Both tests should fail only for real faults, and should print the figures they measured.

Right now the stalled-connections test opens all 200 connections and sends the first 20 bytes of the health request on each. Only then does it start a trickle thread, which sends one byte to every socket every 500 ms at a shared offset. A burst of 200 connects can overflow the listen backlog. A connection whose SYN has to be resent waits a second or more, so the trickle can start after the earliest clients have already sat past their 2000 ms read time-out. Under ThreadSanitizer on a loaded machine that is what happens. The fix is to start the trickle before the first connect. That way each connection is fed as soon as it exists.

The trickle thread can't walk the socket vector while the main thread is still filling it. So I size `stalled` up front, publish how many are ready through an atomic `connected`, and have the thread visit only indices below it. Each socket also needs its own count of bytes sent. The shared `trickled` assumed every send succeeded, and sockets now join at different times. The thread counts a byte only when `platform::send` reports one byte sent. It never sends the last byte of the request, because that has to come with the rest at the end. A connection that fails to open stays at zero bytes. The final send to it is ignored, and its read gives neither reply, so the count still catches it. I drop the per-connection ASSERT for that reason. The loop stops only on `servedAll`, not on running out of bytes.

The second problem is in the final check. A stalled client's head is due 10 s after its accept, however steadily it trickles. If serving the 100 other clients takes longer than that, the service correctly answers that client with a 400 at its deadline. That still proves the client was being read, not abandoned. So I take the time since the first connect (a `steady_clock` point and a small `msSince` helper). Under 8000 ms, which is the 10 s deadline minus 2 s of slack for a late reading thread, every client must get `kHealthReply`. Beyond that, health replies and `kBadRequestReply` together must account for all 200. I'd rather keep this bound than loosen the strict case everywhere. A slow round should weaken the claim only as far as the deadline forces it to.

The memory test reads the resident size once, 500 ms after starting the connections. If the service starts its connection threads late, that single reading can miss part of a round's cost, and then one round looks cheaper than the other. That could hide a real buffer sized from the announced length, or fail a sound build. Instead I run a sampler thread that reads `residentKiB` every 10 ms from before the connects until every socket has read its 400. It keeps the highest value seen, and the round's cost is that peak minus the baseline. I thought about using the VmHWM peak instead, but it covers the whole process lifetime, so the second round couldn't be measured apart from the first. The check becomes that the baseline exists and the peak is above zero.

Both tests should also print what they measured: how long the stalled clients waited and how many were answered or cut, and the two rounds' KiB. That way a passing run under the sanitizers still shows its margins. This needs `<chrono>` and `<cstdio>`.

The expectations should pin down a few things: all 100 served clients are answered, no stalled client is lost within 8 s, and past that each stalled client is either answered or cut with 400. The announcing round must still cost no more than the waiting round plus 16 MiB.